When a texture is loaded into a slot, the log line reports " CreateTexture [OK]" or " CreateTexture [ERR]". That name does not match the underlying renderer call. The log should name SDL_CreateTextureFromSurface, so texture-loading output reads the same as the expected trace and the other SDL-named messages.

In kxLoadTextureP, after the file is read into a buffer, the code calls gPlatform.renderer->createTexture on the slot. It then writes " CreateTexture [OK]" or " CreateTexture [ERR]" depending on the result. When the read fails earlier, it writes the same error line. The backend is probably SDL, and the texture step there is SDL_CreateTextureFromSurface. Anyone matching logs against that name, or comparing against other log lines that use SDL function names, gets a mismatch. The fix is to change the text only.

Both error paths must change together: the one after a failed createTexture and the else branch. Otherwise one failure would still show the old name. I keep the leading space and trailing newline as they are. Logic, the ok condition and loaded[slot] stay the same. Other load functions may also print generic names, so they still need a look. A test should capture klWrite output for one success and both failure routes and check the exact strings.